The logic that counts a SQL dataset's rows on the server is copied verbatim in the two-table form's detail count and the table form's record count. The right-check helpers are likewise repeated in the table and edit forms. Each should live once, so fixes apply everywhere and the forms stay in step.

Today TpraDveTabele::UpdateDetailCount builds a count query by hand. It copies the dataset's selectSql into a BoundSql, upper-cases each parameter name into the params map, calls makeCountSql, and throws if the result is empty. It then opens an fb::Statement on the read transaction and reads the first column as an integer, defaulting to 0. TpraTabela::UpdateRecordCount runs the identical sequence, and the copies can drift apart. I want one free function in the shared form helpers, next to formBranchAllows, that takes a db::SqlDataset and returns the count. It must keep throwing std::runtime_error when no count statement can be built, so each caller's existing catch still works: the detail panel shows "Slogova: ---" and the table falls back to readRecordCountFallback.

The helpers' source file then needs stdexcept, sqlbuilder and fb/statement included. Its header needs cstdint and probably a forward declaration of db::SqlDataset, which still needs a look. I'm giving hasRightSilently and checkRight the same treatment in TpraTabela and TpraEdit while I'm here. A test should check the count with and without parameters, including lowercase parameter names, that an empty fetch returns 0, and that a statement which cannot be counted makes the caller fall back.